Tight numeric loops over locals are still slower than they should be in the decoded fast path. A loop whose test compares two locals (`while (i < n)`) is not taken as a loop. An element access indexed by `row * width + column` is decoded as many separate steps. Every step re-checks that its locals hold reals, and moving from a loop's test to its body and back goes through general dispatch. I want these loops to run faster. Pump timing (which branch counts as the 4096th) and all error behaviour must stay exactly as they are in the plain interpreter.

Right now the decoder produces runs of VMQuickStep, and the interpreter dispatches them through a hand-written kQuickSteps table that has to match the order of VMQuickOp. LoopConst fuses the update, the branch and a test against a constant. A test against another local stays a separate ComparePair followed by a Branch. Element loads and stores use LoadElement and StoreElement after the index has been built on the quick stack from Constant, LoadInt, IntMulConst, LoadInt and IntAddStack. Each step checks its locals' kinds every time it runs. VM_NEXT_AFTER_RUN only skips the push case when the next word happens to start a run.

The cost comes from three places: repeated kind checks, generic dispatch between the runs of one loop, and index arithmetic spread over five or more steps. The per-step checks are needed only because a run cannot know what its locals hold when it is entered. Once a set of runs that only lead into each other has been entered with all their locals holding reals, nothing outside those runs can change them. Inside, the steps write only reals.

So I group a loop's test, body and step into a VMQuickUnit that lists its locals' slots. VM_QuickUnitReady looks them up once per call into places and checks them all on entry. The interpreter then takes a second table of unit steps that skip the checks. If the check fails, the checked steps run as before. Extending VM_NEXT_AFTER_RUN would still leave the kind checks in place, and hoisting checks per run rather than per unit would repeat them on every trip around the loop. I cap a unit at kVMQuickUnitSlots, 8, because the entry check grows with the number of locals and stops paying beyond a few.

Runs get linked directly through endRun, targetRun and jumpRun/jumpTo. A b at a run's end, such as an if skipping its else or a loop's jump back, then enters the next run without decoding. TestPair absorbs ComparePair plus its branch. LoopLocal carries the bound in boundId/boundSlot. The Lt/Le/Ge/Gt forms fix the comparison so the running code avoids a switch; the decoder probably never emits them directly. LoadElementAt and StoreElementAt name the row and column locals. VM_QuickIndex must reproduce conv.v.i, mul.i.i and add.i.i exactly, including 32-bit wrap, so it goes through Real_TruncInt32 and VM_QuickInt.

There are edge cases. Array locals (VM_QuickNamesArray) hold arrays, so they presumably must not be listed among a unit's real locals. Folding a constant into a Const step now also requires ConstantFits, so that a constant the integer op cannot take as-is still goes through the stack form. Every branch taken by a linked run, whether a test, a loop step or a jump, must still count toward VM_BranchCount and pump at the same point.

Other changes follow. The decoder needs the new fusions, and the step table moves to the VM_QUICK_OPS X-macro. A constexpr check, VM_QuickOpsInOrder, asserts that the macro list matches the enum order so both interpreter tables stay aligned. Anything that walks a step's locals must use VM_QuickNamesStore and VM_QuickNamesTest so that boundId and testId get slots.

The test pins the pump. It uses a `while (i < n) i += 1` loop with n at 5000, starting VM_BranchCount at 0 and at 1. Whichever branch reaches 4096, the test's or the b back, there must be exactly one pump, VM_BranchCount must end at 4096, and the stop error must be reported. Further tests should cover the 2-D index wrap and a unit whose local is not a real on entry.